The TakeComposer tests have grown into many small cases that overlap. Split grids and picture-in-picture layouts are checked in separate tests even though both only exercise `layout`. There is also a hand-built check that the export's layer transforms map each crop onto its tile, mirror included. That duplicates what the renderer tests can check more thoroughly against the real composer output. I want a leaner suite: layout checks grouped together, and one authoritative place that verifies the export transforms. No assertion about layout geometry should be lost.

Right now TakeComposerLayout has two tests. SplitGrids checks the tiles for two, three and more sources in split mode, plus the single-source and main-only cases that fill the canvas. PictureInPicture checks that the first source fills the canvas and the rest are placed on the right. Both call `layout` against the same `hd` canvas and test the same function, so two separate test cases add little. I'll merge them into one test, SplitGridsAndPictureInPicture. The pip assertions stay as they are, and a comment before them says what the layout is meant to do.

The bigger item is TransformsMapTheCropOntoTheTileWithTheMirror. It builds a portrait, mirrored, position-slid `picture` and checks the crop rectangle {1314, 0, 606, 1080}. It then checks by hand that `transform.mapX`/`mapY` send the crop's corners to the tile's edges, flipped when mirrored. It repeats the unmirrored case with a 1280×720 source. That is a narrow sample. Meanwhile I'm reworking DrawOps' ExportMatchesThePreviewAtCanvasSize in the renderer tests so it no longer uses a hand-written `exportTransform`/`exportOf`. Instead it builds real TakeComposer sources of several sizes, 64×36, 48×36 and 32×18, runs every layout, mirrored or not, cropped to each aspect and slid by position. It then compares the composer's export against the live preview's draw ops and rendered pixels. If the transforms failed to map a crop onto its tile, that comparison would catch it over far more cases than the corner checks here.

I'm not keeping both because the composer-level check is weaker and would drift. It pins particular numbers for two configurations, while the renderer test pins the property itself across the matrix. The crop arithmetic for portrait with a position of {1, 0} deserves a look, though. It needs to stay pinned somewhere, probably in TakeComposerCrop's CanvasAndPosition, which already checks crop canvas and position, so deleting this test doesn't silently drop crop coverage.

The renderer test has to carry the weight, so its assertions matter. The export puts its first layer on top and the preview puts its last on top, so the comparison must account for that ordering. Mirroring has to flip each crop within its own tile, not across the canvas. Sources whose aspect differs from the canvas must be cropped before scaling. The other test files are being consolidated the same way, folding near-duplicate cases into broader ones.